Several dialogs build their Aceptar/Cancelar buttons by hand. Each one repeats the object names, turns off default and auto-default so Enter stays with the fields, wires Cancelar to reject, and lays the buttons out right-aligned. These copies can drift apart. The goal is for every such dialog, starting with the movement-detail dialog, to get the same button row from one shared place, with no change in behaviour.

In frmApuntesDetalle::buildControls I create cmdAceptar and cmdCancelar by hand and give them object names. A loop clears setAutoDefault and setDefault, because Enter belongs to the fields and inserts a new line in the description. I connect cmdCancelar to QDialog::reject and put both buttons in a QHBoxLayout after a stretch. frmCuentasFicha has the same block nearly word for word; only the comment and the aceptar slot differ. The list dialog has the same kind of duplication in its QTableView setup. I plan to use a shared makeAcceptCancel helper in ui/AcceptCancel, taking the dialog. It returns the accept and cancel buttons plus the finished row layout.

The helper has to keep everything the inline code did. It sets the object names cmdAceptar and cmdCancelar, which tests or lookups probably depend on. It keeps the mnemonics &Aceptar and &Cancelar, disables default and auto-default, and connects cancel to reject itself. The dialog only connects accept to its own aceptar slot, since validation differs per form. The dialog still adds buttons.row under the frame, and the existing setTabOrder calls keep working because the member pointers stay the same. A test should check that neither button is the default, so Enter in txtDes does not accept. It should also check the object names, that Cancelar rejects the dialog, and that the buttons sit right-aligned in order.